The "medasr" architecture entry in the registry has no descriptor, so looking it up does not give a usable architecture and MedASR models cannot go through the shared registry path. The wanted outcome: "medasr" resolves to its real architecture descriptor, the same way "gigaam", "sortformer" and "ecapa_tdnn" already do.

The kRegistry table pairs each architecture name with a pointer to its descriptor. Several slots hold nullptr, each with a comment naming the descriptor it should eventually point to. "medasr" is one of these, with the comment naming medasr::kArchDescriptor. So whatever consumes the table probably treats medasr as not yet wired up. I fill in the slot with &medasr::kArchDescriptor, matching the form of the populated entries. I keep the slot's name and position and leave the neighbouring nullptr slots alone. Only the whitespace of the "moss" line shifts, because of alignment.

Other work is needed alongside this. medasr::kArchDescriptor has to exist and be declared in a header that this file includes, and the medasr sources have to be part of the build. Otherwise this fails to compile or link. A test should look up "medasr" and check that it returns a non-null descriptor equal to medasr::kArchDescriptor. It should also check that "moss" and the other placeholder names still resolve to nullptr.